Tapping a point in a window is only possible from the test-support helpers, not from the UI library itself. That leaves the library's own control tests unable to tap by position. A finger on a point of a window should go to the control at or above the deepest view hit there, even when something lies on top that lets touches through. It should report whether a control took the tap, and a missing window should just give false. The library tests need to pin this behaviour down.

Tapping by coordinate currently lives only in the test support layer. There, tapAt takes a window, hit-tests the point, walks up superviews until it finds a Control and taps it. It returns false for a null window or when nothing is found. ui::tapView sits in the UI library's view-query header, and I want the point-based tap beside it. Then control tests in the ui test suite can use it without reaching into app test support. I'm moving the body into the ui namespace and turning the test-support tapAt into a one-line forwarder, so both share one behaviour and existing callers keep working. The header only needs a forward declaration of Window at the top of the ui namespace.

The test must show that the walk-up matters and that hitTest decides what gets hit. An image view over the button lets touches through, so a point at 120,20 inside it still reaches the button. 140,40 hits the button directly. 20,20 is empty window, so there's no control and no tap. 120,150 lands on a plain View that covers the bottom of the window; the walk from it finds no control, so that is false too. For each case I check both the return value and the TouchUpInside count, so a true result without a fired action can't slip by. A null window must return false.